The theme test still finds widgets and menu actions by opaque legacy object names such as "View_Font16", "Option1_1", "Option2_1", "Line1", "Line2" and "Line3". It also includes the contrast helper from the old platform folder, where the widget helpers no longer belong. Nobody can tell from these names which control is meant, and a typo only shows up as a null widget when the test runs. The test should refer to each control by a meaningful shared name and take its helpers from their widget location.

Right now the test triggers the font-size action by the string "View_Font16". It locates the direction and status radio buttons by "Option1_1" and "Option2_1", the filter strip's separator by "Line3", and the picker dialog's two separator lines by "Line1" and "Line2". Each of these literals has to match whatever the window and dialog code pass to setObjectName, but nothing ties the two sides together. Other tests and the list editor are moving to named constants for control names, and to the ui/widgets location for MessageBox, Modal, Shell and the other helpers. This test has to follow, or it will keep depending on strings the widgets may no longer use.

I'll use the shared names. MainMenuItems::fontSize(16) replaces the font action string, since sizes appear elsewhere as 9 and 12 and a function of the size fits better than one constant per size. MainWindowControls::directionLentOut and statusNotReturned replace the radio button names in the caption loop. MainWindowControls::filterStripLine and DialogSeparator::shadowLine and lightLine replace the line names. The separators in NamePicker probably come from a shared dialog helper, which is why they get their own group of names rather than belonging to the picker. The constants are probably plain C strings, since they go into a loop over const char* and into findChild, and the SCOPED_TRACE on the name still works. Contrast.h now comes from ui/widgets, and I should confirm it really lives there.

The assertions stay exactly as they are: the designed colours of 128 gray for the strip and shadow lines and 255 white for the light line, and the contrast checks. The test has to pin down that every lookup still finds its widget. A null line would crash on objectName() rather than fail cleanly, so the constants must match what the windows actually set.